When the worker is restarting or has no connection, a request handed to WorkerLink::send fails right away, on the sender's own stack. A queue that sends its next item from the previous item's failure then recurses once per item until the stack overflows. Such failures should instead arrive asynchronously.

Right now send checks gate_.refusal first and then whether client_ is missing. In both cases, if an onFailure handler was given, it is called straight from inside send. The refusal path passes "worker_restarting" and the missing-client path passes the internal failure code along with noConnectionError().what(). That synchronous callback is the cause. A caller that drains a queue by sending the next item from the failure handler enters send again before the first call has returned. This happens once per queued item for as long as the worker is away, and a long queue runs out of stack.

I will wrap both failure calls in post(this, ...) so they run on a later turn of the event loop. The handler and the message are moved into the lambda, which means message can no longer be const. The paths without a handler stay synchronous, since setStatus and setErrorMessage do not re-enter. Posting against this probably means the callback is dropped if the link is destroyed first, and I need to check that. A test should queue many sends with no worker and chain each one from the previous failure. It should see send return before onFailure runs, and every item should fail in order without the stack growing.